The sweep test's row filter, MOSSHARBOR_TEST_SWEEP_ROWS, is hard to reason about. Naming a kill row quietly pulls in every "power cut" row, and the short kill row name "kill" is also a substring of "kill in the install, then power cut", so asking for one selects both. The filter should instead be a plain substring match on each first-round row's name. The kill rows should follow from whatever power cuts actually ran, under names that say what they are. That way someone chasing a planted fault can predict exactly what a given filter value will run.

Today the test builds the first round of points, then uses `erase_if` with a `chosen` lambda to drop points whose row does not contain `only`. The lambda has an exception: it keeps "power cut" points when `chosen(killRow)` or `chosen(cutAfterKillRow)` is true, because both kill stages are derived from power cut results. Later, the kills are added only when `chosen(killRow)`, and the cut-after-kill stage runs only when `chosen(cutAfterKillRow)`. Since `killRow` is "kill", any filter that matches "kill" also matches the longer cut-after-kill name, and "kill" alone matches both. The selection is tangled, and a reader of the filter cannot easily tell what will run.

I want the filter to apply only to the first round, as a plain `point.row.find(only) == npos` erase. The derived stages then depend on data, not on names. Every surviving "power cut" point that lost data produces a kill point, and every one whose `lastStatus` is "Installing files..." is a candidate for the in-install kill. The middle candidate of those is then cut at every call, as now. I rename the kill row to "kill where a power cut lost data" so its name describes its origin. I use the cut-after-kill row name inline, since the `chosen` helper, `killRow` and `cutAfterKillRow` all go away. I also compute the kill environment string once as `kill` rather than keeping the `at` suffix. The comment no longer needs to say that kills need the power cuts.

I considered keeping the special cases and just giving the kill row a name that is not a substring of the other. That fixes the overlap but keeps the hidden coupling between names and stages, so I prefer to drop the special cases outright.

The edge case is a filter that excludes "power cut". Afterwards, no kills or cut-after-kill rows run at all. Naming a kill row then selects nothing, and the `ASSERT_FALSE(killed.empty() && only.empty())` check still only fires for an unfiltered run, so such a filter simply runs little. Anyone who relied on filtering by "kill" needs to filter by "power cut" instead, and any docs or scripts using that value probably need a look. The test itself pins the behaviour. An unfiltered run must still find a kill during the install, and every derived stage must keep the same promises it did before.